The open prompt for a request and the clipboard format for a board line should each be defined once, in the header next to the document type string. Today their string ids and format names probably live as literals wherever they are used. Copy, paste and the prompt must keep matching other running instances.

This header already holds kDocTypeString and the OpenResult enum for OpenRequest. It has nothing yet for the request's open prompt (title, filter text, filter pattern) or for the clipboard format a board line travels under. I am putting them beside the document type string as inline constexpr values, because that is the pattern kDocTypeString already uses. The environment header is getting the matching pair for board definitions and the .def save prompt, so both sides read alike. I prefer this over a helper function or a lookup at run time: the values are fixed ids and names, and plain constants are the least that every caller can share.

Exact values matter. The ids are 74, 157 and 158. The clipboard data is BoardConfToBytes, offered under the custom MIME type and under its Windows-mime name. Spelling, quotes and case must be copied exactly, since the definition side writes "Board" capitalized while the configuration side writes "board". I still need to find every site that spells these literals and point it at the constants. A test should pin down that copy offers both names and that paste accepts either one.